When the help window is asked for a page id that does not exist, nothing sensible happens: the request is passed straight through, and the player may see a blank or stale page with no hint of what went wrong. An unknown page should instead open the contents, which lead to every page, and the miss should be logged so that a broken link or a wrong screen id can be tracked down.

Right now frmHelp::showPage hands whatever id it gets to txtPage->showPage, with no check that the page exists. txtPage can already tell me whether a page is there through page(id), so before showing anything I'll test for it. When it isn't there, I show help::kContents instead and write a line under lcHelp naming the missing id. I'd rather fall back here than in each caller, because the routes to help from outside the window come through showPage: the frame's showHelp and F1 on a screen. The first-open placement beside the frame still runs either way. I also want the Esc-to-close shortcut set up by the shared windowkeys helper rather than by a local QShortcut, so these windows behave the same, and that drops the QShortcut include.

The test has to cover two cases: an unknown id while the window first opens, and an unknown id over a page already showing, such as "bingo". In both, the window should be visible, pageId should be the contents, and the list's current item should match the page being spoken. Exactly two lines should go to the cardovia.help category, each naming "no-such-page".